The member names for widgets across the dialogs follow no single rule. The "lb" prefix means a list widget in some places, such as the block list in the serial-port settings dialog and the equations list in the compare dialog. Labels sometimes carry a bare "l" and sometimes no prefix at all, like the settings dialog's status line. That makes it hard to tell a control's kind from its name. I want every widget member named by one prefix per widget kind, applied the same way in every window. Nothing visible may change, and translations and object names must keep working.

In the serial-port settings dialog, three widget members break the pattern the other windows are moving to. The port description label is `lPortInfo_`, a bare "l". The probe results list is `lbBlocs_`, even though it is a QListWidget. The line at the bottom that shows the settings file path is `statusBar_`, but it is a plain QLabel. The main window has a real QStatusBar under the same member name. So a reader who sees "lb" or "statusBar" cannot trust it to say what kind of object sits behind it.

The convention I am settling on is "lb" for every text QLabel and "ls" for list widgets. A true QStatusBar gets "sb", an image label "im", a plain text edit "me", and a table "dg". For this dialog that gives `lbPortInfo_`, `lsBlocs_` and `lbStatusBar_`. The member declarations in the dialog's header need the same renames, or the file will not compile. The other dialogs get their own renames alongside this one, such as `sbStatusBar_` and `imImage_` in the main window and `lsEquations_` and `lbVerdict_` in the compare dialog.

I rename only the C++ members and leave every `setObjectName` string as it is: "lPortInfo", "lbBlocs" and "StatusBar" stay. Those strings are probably what the translation pass matches controls on, and perhaps stylesheets or tests too. Changing them would silently drop translated text or styling, and nothing would flag it at build time. Renaming the objects too might look tidier, but it would widen a purely internal cleanup into something visible to users. I also keep the slot `lbBlocsClick` under its current name. It is wired up by member-function pointer, so its name has no effect on behaviour, and renaming it would spread the change into the header's slot list for no gain.

Apart from the names, the code paths stay exactly as they are. The port info label keeps its geometry, word wrap, top-left alignment, sunken frame and reduced font. `ShowPortInfo` still picks between a found port, the virtual block port, and the "not in the list" text, and gives an empty string when the combo text is empty. Its continuation lines just move over by one column to stay aligned after the longer name. The probe flow still clears the list, shows the "searching on N port(s)" line, then lists the sorted results. It still adds the no-port or no-block message and the greyed, enabled-only summary item with the duration. The path line keeps its light grey background, small font, middle-shortened text, full-path tooltip and indent of 3.

The main risk is a stale use of an old name elsewhere in the dialog's source or header. Any such use is a compile error, so the build will find it. A subtler risk would be a string lookup by member name, which the compiler cannot catch. I should grep for "lPortInfo_", "lbBlocs_" and "statusBar_" across the project to be sure no leftover refers to this dialog. I also need to avoid confusing it with the main window's status bar, which is being renamed separately.

A test should check that the dialog still exposes its children under the unchanged object names. A QLabel named "lPortInfo", a QListWidget named "lbBlocs" and a QLabel named "StatusBar" should each be found with `findChild`. Changing the port combo text should still update the info label. After a probe, an empty result set should leave only the "no port to probe" line, and a non-empty set should end with the disabled-looking summary item.